The backtest window's summary lists how often each prediction method matched, and then the same tickets in yen, but it gives no sense of how much those numbers can prove. With only a few dozen draws in the checked range, a method can look better or worse than chance purely by luck. The user has no way to know that from the window. Under the match summary, the window should say the smallest edge over chance that the checked range could actually detect. It should also note that several methods are being judged at once. On an error, it should show nothing stale.

Today CreateSummaryArea stacks three things in its vertical layout: the summary GridView, the money note label, and the money grid. ShowResult fills the summary grid, sizes it to its hint, then sets the money note and fills the money grid. On a job error it only puts the error text in the heading and returns. Nothing in the window speaks to statistical power. The counts are presented as if they settle the question, and with a short range they cannot.

The calculation belongs outside the window. A header, prediction/backtest/backtestpower.h, provides BacktestPowerNotes(result), which returns a list of UTF-8 strings. The window only has to show them. I add a word-wrapped QLabel named "powerNote" directly under the summary grid and ahead of the money note. The summary's addWidget call moves up so the order reads: matches, what the range can show, then yen. A small helper, ShowPowerNotes, converts each note with QString::fromUtf8 and joins them with newlines. I could fold this text into the money note or the grid itself, but a separate label keeps the yen explanation clean, and a test can find the label by its object name. The header gets the new member mPowerNote and the declaration of ShowPowerNotes.

There is one edge case. If a run fails after an earlier one succeeded, the label would still show the old notes next to an error heading. So the error path clears mPowerNote before returning. The success path calls ShowPowerNotes right after the summary grid is set, so it always overwrites the previous text. If the function returns no notes, the label simply ends up empty.

The existing window test for a 70-draw, four-method check should read the "powerNote" label. It should assert that the label mentions the smallest difference those 70 draws can tell from chance, and that it flags that the four methods are judged at the same time. Failures should print the label text so a wording mismatch is easy to see.